The renumbering checker only knows the Fanuc, Haas and Mitsubishi ways a word can name a block: M97/M96/M99 P, M98 H, G70–G73 P/Q, GOTO and Okuma's IF [...] N. Programs for other controls are misread. Siemens GOTOF, "$GOTO" jumps, LinuxCNC decimal block numbers and conversational Heidenhain numbering are either ignored or wrongly flagged. The checker should follow the jumps of the control set in the numbering rules' dialect option. On auto, it should follow those of the dialects the program shows signs of, so that renumbered programs for those controls are checked correctly.

Today the reader in this file runs on a few hard-coded tables. `kAddressForms` pairs a G or M code with the address letter that names a block, and each pair has a `Scope`. `Keyword` recognises only GOTO (or "GO TO") and IF followed by a bracket and an N number. `kEvidence` is a list of lambdas that decide lathe or mill, using an `isCycle` flag that `AddressWord` sets whenever G70–G73 appears. `ReadHead` accepts only N-prefixed, digits-only block numbers. Nothing here knows which control a form belongs to. A form valid on one machine is therefore applied to every program, and forms from other controls are never seen.

The project already has a dialect table, `Dialects()`. Each row lists jump forms (trigger, address, kind, systems) and evidence signs, and a `MachineEvidenceTable()` exists beside it. The checker duplicates a subset of that by hand, so the two drift apart. I want the table to be the single source. I will compile its jump forms once into a flat list. A trigger that is G or M followed only by digits becomes a code trigger; anything else is a keyword. Labels and data forms are skipped, because their words must stay as written. Forms with multi-letter addresses are skipped too.

I considered keeping a separate jump list per dialect. I prefer marking each found jump with a bitmask of the dialects in which it names a block, because the same word, such as M98 H or GOTO, appears under several controls. `JumpAt` merges matches that cover the same span. `Mark` ORs in the dialect bit, keeps the kind from the first form that matched, and adds systems only for cycle forms. Jumps that no form claimed end with a zero mask and are erased. This covers an IF bracket with no block after it and a keyword with no address form. The comparison side can then filter by the chosen or detected dialect. The `Scope` type is replaced by `JumpKind` in `PairedJump`, which also carries dialects and systems.

Keywords need more care. A run may now start with "$". Every keyword is recorded on the block so that evidence can ask for it. After a jump keyword, a name is a label that renumbering cannot move and must not become a jump. That covers "GOTOF FINISH", "NLOOP1" and "[LABEL_1]". A bracket holding an expression such as "[#1+10]" is not a label. For M98 H, the program's P is taken only if it is a different word from the address word. Block numbers may carry a decimal part, N4567.789. When the caller says the program is conversational, the first number may stand alone without N, and it takes no decimal part. The block also notes G10 with L as the start of data and G11 as its end. `ParameterEntry` recognises a single head number at least five characters long followed by Q, L, P, A or R and then a digit or minus. The checker probably uses it for data lines, but that still needs a look.

Outside this file, `ReadHead` gains a leading-number argument. The checker decides that flag from the first two lines and merges the `evidence` bits from every line. `CheckOptions` gains `dialect`, and both entry points copy it from the rules. Dialect evidence is weighed per line: a code, a keyword, text at the start of the line, a phrase with blanks, or the special "IF>" sign.

Tests should pin down several cases. GOTOF with a number is followed, and GOTOF with a name is not. "$GOTO [LABEL_1]" is left alone, while a bracketed expression is still skipped as before. IF without N yields no jump. An N number with a decimal part keeps its fraction. A conversational Heidenhain first line is read as a number. M98 P with H still keys its program. Lathe and mill detection gives the same answers as the old lambdas did.